Trimming white space from UTF-8 text decodes every non-ASCII character it meets at the edges, even ones that can never be white space, such as CJK text. The trim should keep its results but stop early on such characters, without paying to decode them.

Today trim_start stops only when it sees a printable ASCII byte. Any other character, including every multibyte one, goes through next_char and a white-space test. trim_end walks back over continuation bytes to find a lead byte, then also decodes. Non-ASCII white space (U+0085 through U+3000) is always encoded with a lead byte of 0xC2 or one of 0xE1–0xE3. So any other lead byte, such as 0xE4–0xE9 for most CJK, can stop the loop at once. A helper, may_lead_white_space, is cheaper than a lookup table or a wider printable check. It also keeps bytes below 0x80 on the existing path, so ASCII controls and spaces are handled as before.

In trim_end the check goes after the lead byte has been found, so start points at a lead byte. One open point is what it does when start lands on a stray continuation byte. I think the old path handled that, and both functions should still treat invalid bytes as they did. Tests should cover CJK at both ends, U+3000 and U+0085 still being trimmed, and a mix of the two.